A request whose requester name comes through the code page conversion intact can still go unanswered. When a field after the name, such as an emoji or bytes that are not UTF-8, loses characters in the conversion, the whole text counts as inexact. A name that is really "?" is then refused. Only the requester name's own characters should decide. The not-answered log line should also stay readable when a peer sends a very long name.

Today `WexmorEvent` takes the converted text and a single `exact` flag that covers the whole text. `HandleRequest` refuses a request when `exact` is false and the requester field holds any '?'. The flag cannot say where the '?' substitutions happened, so "?:😀" and "?:a\xFF" are turned away even though "?" is exactly what the peer sent. Only "?é" should be refused, because there the peer's own '?' cannot be told from an inserted one. To fix this the handler needs per-field exactness. So I pass the `bus::ReceivedText` itself and ask `FieldExact(3)` of it. The alternative is to compute a per-field bool in the caller, but that would spread knowledge of the field layout there. For this to work, `ReceivedText` moves into its own `bus/received_text.h`, so the service header can include it without pulling in the client thread header. The checks before the name help here: `CheckCitizenId` runs first, and the kind and citizen ID hold no '?', so field 3 is judged only on its own characters.

I replace the defaulted bool with two overloads. The plain-string overload treats the text as exact, which `HandleRequest` sees as a null `received`. Callers that passed a bool need to be updated. The refusal log and the statement-failure log both print the cid and requester. I route them through one helper that wraps both in `log::Bounded`, since peers choose them and they can be of any length. The tests should pin down several cases. "?" followed by an emoji or by invalid bytes is answered on topic "?". "peer-7:é" is still answered. "é", "?é", and a 5000-character name ending in é get no answer, and the long name appears cut in the log line.